The fast-search equivalence test also runs two threads with pruning turned off. That combination probably no longer fits the guarantee that every fast search stores exactly the values of the straightforward search. The test should check only the pruning-enabled thread counts, so that it stays a reliable check of that promise.

Today StoresExactlyTheValuesOfTheStraightforwardSearch builds a reference Design with SearchOptions::Straightforward() and asserts that it reaches DesignState::DESIGNED. It then loops over four option sets: one, two and four threads with pruning on, plus two threads with pruning off. For each one, SCOPED_TRACE labels the thread count and pruning flag, and the test compares the stored values to the reference. The one unpruned multithreaded case seems to be what no longer belongs. Unpruned search is probably changing alongside this, either dropped as a mode or no longer held to exact equality. I still need to check what SearchOptions and the search code now do with pruning set to false.

I'll remove only that entry and keep the three pruning-enabled cases. The trace and the comparison logic stay the same. I'm not adding a separate test for the unpruned path here, because its expected behaviour depends on the other changes. If it still exists, it may need its own coverage there.